The header that declares the aPlug plug-in class does not match the project's formatting rules. One include sits out of alphabetical order in its block. The thread-annotation comments trailing the method declarations line up inconsistently: some groups drift out of column, and others are padded to a width that no longer fits their neighbours. Running the project's formatter over the tree rewrites this file, along with several others, which buries real edits in whitespace noise. The wanted outcome is that this header already matches the formatter's output, with no change in meaning.

The header includes its own project headers in a block that is nearly sorted, but "plugin/VstInterface.h" comes after the storage headers when it belongs next to "plugin/SpscRing.h". Each member declaration carries a trailing comment that records which thread may call it or which lock must be held, such as [ui-thread], [audio-thread], [any-thread] or "engine lock held". Those comments were aligned by hand. In the block that starts with dispatcher, the shorter declarations have their comments in a column well to the left of dispatcher's own comment. In the session and bank groups, getChunk and loadAudioFile are padded to a column that does not match setChunk. In the private helpers, applyQueuedParams and the lines after it are padded differently from loadAudioLocked.

The fix is simply to run the formatter. Its rule is to align consecutive trailing comments to the longest declaration in each run. So I will let the formatter produce the layout rather than choose columns myself. The first run aligns to dispatcher, the private run aligns to loadAudioLocked, getChunk and loadAudioFile align to setChunk, and saveBank and loadBank close up to a shared narrow column. Tuning the spacing by hand would drift again on the next edit. The include move is safe only if no header here relies on VstInterface.h being pulled in late. AEffect, VstEvents and the rest must come through VstInterface.h or an earlier include, so I should confirm the translation units still build.

Nothing else in this header changes. The declarations, the annotations, and the comment on applyChunkRecord stay the same. The same formatter pass touches other files as well: a test file's include order, the switch statements in the dispatcher source, the capability table in a host-inspection tool, and a comment column in the drawing context header. I will keep all of them in one whitespace-only change so that blame can skip it in a single step.

There is no behaviour to test. The checks are that the whole tree builds with the reordered include, that the existing suites, including the thread-stress test, still pass untouched, and that the formatter reports no differences when run again in check mode.